When Mendwell patches an install, it writes the build list straight into the install's bin folder as buildList.txt. That leaves a stray file in the user's installation and lets concurrent or leftover runs trample each other. The build list should go into a per-run scratch folder under the user's temporary directory so the install tree stays clean, and the README example test should expect that location.

Today the README example test expects the listbuilds tool to receive install/bin/buildList.txt as its output path. That means the patcher drops a build list into the install itself. The install's file listing in the test happens not to include it, so it is probably removed or excluded somewhere, but writing there at all is the problem. I want the patcher to create a folder per run inside a per-user directory under TMPDIR, named mendwell- followed by the effective uid, with run- subfolders, and to write buildList.txt there. The production change lives in other files and still needs a look to confirm the exact naming. Including the uid keeps users on a shared machine apart, and a fresh run folder keeps concurrent runs apart.

For the test, the run folder's numeric suffix isn't predictable, so an exact string comparison no longer works. I switch to gmock's MatchesRegex, anchored on dir_/tmp/mendwell-<geteuid()>/run-[0-9]+/buildList.txt. That relies on the fixture pointing TMPDIR at dir_/tmp, which I should check. The other two tool lines stay literal, with their brackets escaped. I need unistd.h for geteuid and gmock for the matcher. The test should pin down that the path is under the per-user runs folder and not in the install, while still checking the full order of tool invocations.